When a single display trigger fires in the live analog view, the held frame shows the newest records instead of the window around the trigger. The held frame should show the trigger window with the edge at the configured trigger position, whether records arrive in large or small batches.

Today the only way to get the trigger view offset out of the analyzer is UpdateTriggerWindow. It computes m_triggerTime minus windowWidthNs times m_params.position. It also has a side effect: once the offset falls below lastTimeNs minus windowWidthNs while a trigger is pending, it increments m_windowsCompleted and clears m_triggerPending. The live intake needs to place its trigger window, meaning align its begin to a column and size its column buffer, and it has to re-place that window whenever the column width or count changes. It cannot call UpdateTriggerWindow for this, because every call could count a window as complete and change the held state.

So I'm splitting the offset arithmetic into a const TriggerViewOffset(windowWidthNs). It returns kNone when there is no trigger time and has no side effects. UpdateTriggerWindow calls it, so its result and the completion check stay as they are. The intake then stores recent min/max columns, fills the trigger window when the records pass its end, and writes that frame once.

A test should feed a 1 MS/s pulse in both large and small batches. It should check that the viewport begins 500 µs before the edge and that every column's min and max matches the pulse.